The suite test fixtures repeat themselves. The export tests and the report tests each carry an identical setup that writes the worked-demo suite definition, makes it with two jobs, checks that make succeeded and keeps the manifest's sha256. Several test files also keep their own copy of the "read a whole file as bytes" helper. I want one shared fixture and one shared reader used everywhere, with every test checking exactly what it checks now, so that a later change to how the example is made is edited in one place only.

Today SuiteExport and SuiteReport each derive from ::testing::Test and do the same SetUp. It writes suite.json into folder_ from suite_json_text and runs "suite make" with -o dir() and -j 2. It asserts status 0 and cuts the 64-character sha256 out of make's output after the last space. Both also repeat dir(), folder_ and sha256_. The natural home for this is the suite example header, which already holds suite_json_text and tree(). I'll put a made_example fixture there and have SuiteExport derive from it, keeping only its own export_to helper. SuiteReport has no helpers of its own, so it becomes a plain alias of that fixture. Test names stay the same because TEST_F takes the alias. The header now needs gtest and test_util.h for scratch_folder.

The ifstream-plus-ostringstream reading also repeats: in the report tests' read(), in tree(), and in the Cli SetUp. A shared bytes_of replaces all three, and the fstream includes that no longer serve anything can go. In the export test I'll also change the one-line loop that skips ".sheetkit" so it uses a braced continue, which reads more clearly. Behaviour must not change. Every existing test should pass unchanged against the shared fixture, and the sha256 comparison in the report page test shows that the extraction still works.